The bench tests spread one behaviour over several places and pin down things the bench code should not have to promise. Comment alignment on a rewritten `state` line is checked in two separate tests. Other tests fix default serials and switch counts, cross-instance visibility of writes, re-read-free visibility of a file's own modifications, and which bare command lines count as usage errors. I want a leaner suite in which each rewrite behaviour is checked once, in context. It should assert only what callers actually rely on, so that these details can change without breaking unrelated tests.

Today the rewrite behaviour is split. `ChangesOnlyTheValueAndKeepsComments` checks that a person's comments and layout survive, then only confirms that `Render()` parses again. A separate `LongerValuePushesTheCommentAside` builds its own tiny file and checks that a longer value leaves a single space before `# short`. The two tests share the rendering path, and the second one in isolation says nothing about how a padded comment column behaves when the value grows by a little rather than a lot. I'll fold it into the first test, which already has a realistic line: `state = 0 1 1 0          # ids 16 to 19`.

In the merged test, `SetState(0, 3, -1)` makes the value one character longer. The padding should shrink by exactly that much, so the comment stays in its column at `state = 0 1 1 -1         # ids`. Then `SetState(0, 9, 1)` writes past the four declared switches. The state should grow to ten entries with zero fill, and once the value overruns the column the comment sits after a single space: `state = 0 1 1 -1 0 0 0 0 0 1 # ids`. Those two assertions cover both the shrinking-gap case and the overflow case on a line that also has surrounding comments. That is stronger than the round-trip parse it replaces, so I'll drop that check.

`DefaultsDependOnIndexAndTrafficLight` fixes serials 1000 and 1001 by position, and three switches for a traffic light. Those defaults shouldn't be locked in by the text tests, so the whole test goes, including its incidental check that a comment-only file parses. In the same spirit I'll trim the other files' tests. `OwnChangesNeedNoRereadToBeSeen` goes from the stamp tests. `SetSwitchRewritesTheEntry` will read back through the same instance instead of a second `OpenArvendal` one, and it still checks the exact file contents. The usage-error loop drops the bare `{path}` and the incomplete `set 0 16` cases.

What has to stay pinned is exact: rewritten lines keep their comments, the gap shrinks one-for-one, it never drops below one space, and writing past the end extends the state with zeros. I still need to confirm that `SetState` really grows the vector that way, and how the tool now treats those two dropped invocations.